Saving a pilot rewrites more of the file than the player touched. Every save rebuilds each completed campaign record, which rounds bonuses to a multiple of ten and resets other record bytes, even when nothing was edited. Saving an unchanged pilot should leave the file exactly as it was and make no backup copy. Editing the name or rank should touch only that field. Shortening the campaign should write only the new terminating record, and lengthening it should write only the records past the old end. The real-pilot tests should check this across several saves in one program run.

The real-pilot test today copies each real pilot file and saves it three times: with the same campaign length, half of it, and the count plus five capped at `kMissionIndexCount - 1`. `SaveAndCheck` starts every save from the first load's record and a fresh `PilotBackups`. It compares bytes against `DefinedBytes`, which admits name and enumerations, plus the tag byte, completed flag, presence mark, score, time and bonus of every completed slot, plus the whole terminating slot. That allowance is broad because the updater currently patches every slot below the active mission on each save. `PatchCampaignList` loops from zero to `activeMission`, and `PatchCompletedRecord` writes the bonus as `WrappingMultiply(entry.Bonus, 10)`. So a bonus that was not a multiple of ten is silently altered even when the player only renamed the pilot.

The cause is that the update works from absolute target values rather than from what changed since the last save. I am changing `PatchCampaignList` to take a change with a from and a to count. It patches only slots from `fromCount` up to `toCount`, zeroes the terminator at `toCount`, and reports a range starting at the lower of the two counts. A no-op save should report nothing to update and take no backup. I considered keeping the full rewrite and preserving the undefined bytes more carefully, which the old unit test checked. But that still rounds the bonus, so writing less is the real fix.

This test file needs reworking to match. `DefinedBytes` and `SaveAndCheck` go. In their place, a small `SaveAndCompare` saves the given details with a record and backups passed by reference. It returns the offsets that changed outside an explicit allowed list. Each step can then state precisely which bytes it may touch.

The test mirrors one program run. It loads once, keeps one `PilotRecord` and one `PilotBackups` across five saves, and starts from the loaded pilot's own details through a helper that derives them from the record. The first save changes nothing and must leave no backup file. Next, the name changes to "Rookie One", allowing only `kPilotNameSize` bytes at the name field, and then the rank changes, allowing four bytes at `field::Rank`. Shortening to `count / 2` allows only the one record at that slot. Lengthening to `min(count + 5, 254)` allows the records from the short slot through the new terminator.

The campaign steps are skipped when the count is 0 or 255. At 0, halving gives the same count, so there is nothing to shorten. At 255, the cap of 254 probably falls below the original count, so lengthening would not make sense. Both cases still exercise the three field saves. The save loop uses `EXPECT_TRUE` on success instead of an assert, so a failed save still reports its stray offsets.

After the saves, the test reloads the file. It pins the final count and the sim mission count, and checks that the scores of the original records match the record the saves kept. The backup must equal the bytes from before the first save, since one run keeps a single copy. The unit tests in the update test file need the same treatment: each save checked against only its changed fields, a patched bonus of 1239 left intact, and lengthening touching only the new slots.